When a UI test that drives the program through the driver pipe exits or closes its end, the program starts burning CPU. The pipe stays readable at end-of-file, so the program wakes over and over to read nothing. Once the test has gone, the program should stop listening on that pipe and sit idle, while still recovering from interrupted or would-block reads.

Start() reads the two descriptors from KEL_UI_DRIVER and puts a QSocketNotifier on g_in. Each activation calls ReadCommands, which reads into a buffer and just returns when read gives zero or less. A pipe whose writer has closed reports readable forever, and read returns 0 each time. So the notifier fires again at once, and the event loop spins without end after the test is gone. The fix is to have the handler turn the notifier off when it sees end-of-file or a real error. To do that it needs the notifier, so I pass it in through the lambda's capture instead of making it another global.

I must not disable on EINTR or EAGAIN. Those are transient, especially if the fd is nonblocking, so those cases keep the old early return. Everything else (0, or a negative result with any other errno) disables the notifier. That needs <cerrno>. I am disabling rather than deleting the notifier so it is not freed from inside its own signal. A test should close the write end of the pipe and check that the process goes idle instead of spinning, and that commands sent earlier in the same stream still run.